While the coil is lit and sounding tones, the desktop can go to sleep, and that silences the tones. The app should keep the machine awake for as long as the coil runs. Tests must keep working without touching the real desktop session.

Right now TForm1 takes a tone sink, a clock, an alarm and a URL opener, and it builds its Coil, Timer1, from the first three. Nothing in it stops the system from suspending while tones are scheduled. The coil knows when it is lit, so it is the natural owner of a suspend blocker. I will hand one to Coil's constructor and have TForm1 accept it and pass it through. I am injecting it the way the alarm and the URL opener are injected, rather than having the window reach for D-Bus itself. That lets main build a desktop implementation on the session and system buses, while tests use a recording fake.

Every place that constructs TForm1 or Coil now needs a blocker. That covers this window fixture, the GUI and audio tests, and the benchmark-style mains. In the fixture the blocker member has to be declared before the window, because members are initialised in declaration order and the window keeps a reference to it. Tests should pin down that lighting the coil takes the block and that extinguishing it, or destroying the window, releases it. Those checks probably belong in the coil tests, which still need a look.